The strace-driven crash test skips with one vague message that covers two different causes: strace is missing, or tracing is not allowed. Someone reading the skip cannot tell which one applies or what to install. Each cause should get its own clear skip reason, naming the package.

Right now TheSwapSurvivesAKillBeforeEachFileSystemCall looks up strace with QStandardPaths::findExecutable. It skips if the path comes back empty, and it also skips if tracing `true` with output sent to /dev/null returns a non-zero code. Both cases share one condition and one message, "strace is not installed or may not trace here". A developer who sees that skip still has to work out whether to install something or loosen ptrace limits. The test covers every state the swap passes through, so a silent or unclear skip costs real coverage.

I'll split the condition into two checks. The empty-path check comes first, so QProcess::execute is never called on an empty program. Its message names the Debian package strace. The second check reports that ptrace is not permitted. Both messages say what is lost: no kill is placed before each file system call. Whether a skip happens stays exactly the same. Only the text changes, so I see nothing new to test beyond confirming the right message appears in each environment.